The processor's `chooseKernel` now takes a kernel id instead of a display name, so the host-fault tests no longer compile. They still pass strings such as "LPF 24dB" and "FORMANT". The tests should pick the same kernels through their ids. They must keep exercising playback and restoring state during playback.

The host-fault test file sets up a playing processor by choosing five kernels by name, from "LPF 24dB" through "SAMPLE HOLD". Its state-restore test later switches slots 0 and 2 to "FORMANT" and "RESAMPLER" before saving a second state. Every one of these calls passes a string. `chooseKernel` now expects an id, so each call has to turn the name into an id first.

I'll keep the readable name arrays and wrap each name in `gatevox::kernelIdOfName`, as the other test and tool call sites are doing. Switching to `kernelId::` constants would make these tests harder to compare with the scene tests. The names used here are all real catalogue entries, so they should map to real kernels and not fall back to bypass. If this file doesn't already pull in KernelCatalogue.h through its other includes, it probably needs that include added. The test assertions stay as they are. They should still show that playback survives state being restored with different kernels.